On Windows, the paths Vexo shows or hands back mix forward slashes and backslashes. The launch-state folder under LOCALAPPDATA, the settings file, PATH lookups, the working directory and found game installs all do it. Paths should use the system's own separators so users see proper Windows paths.

On Windows, launchStateDirectory builds its path by appending "/Vexo" to the LOCALAPPDATA value, which already uses backslashes. It then passes the result straight to encodeFileName. The string it returns is therefore a mix of separators, like C:\Users\x\AppData\Local/Vexo. The settings path has the same problem, and so does the findExecutable result. On the std::filesystem side, calls to .string() probably do not give a clean UTF-8 native path either. The simplest fix here is to wrap the joined QString in QDir::toNativeSeparators before encoding. That keeps the Qt join as it is and normalises the whole path in one place, instead of building it by hand with a backslash.

The file needs a QDir include. The header comment also needs updating to say this writer is now tested under Wine by scripts/test-windows. Other files need the same normalisation: settingsFilePath, findOnPath, and a pathName/stdPath pair for the filesystem conversions. A test should check that launchStateDirectory contains no forward slash when LOCALAPPDATA is set, and that it ends in \Vexo. If LOCALAPPDATA is empty the result is probably just \Vexo, and that case still needs a look.